A download that is cut short leaves its part file on disk so a later start can resume it. Today nothing in the update cycle ever decides whether such a part should stay or go. Stale parts can pile up and take the disk space the next download needs. On every start, the cycle should decide on these parts exactly once, and before any installer download begins. It should decide with what that start actually knows: whether silent updating is on, whether attempts are used up, whether offers were fetched, and which package, if any, follows.

Right now the cycle goes straight from the due check into the version fetch and then into decideAndLaunch. That function completes the offers with their patch, reads the attempts, and launches the ActiveX installer before the plug-in's. Cleaning up what a cut download left is nobody's job at any point. Since the keep-or-remove rule lives in the download code, the cycle's part is to call the removal once at the right moment, with the right facts, through the steps interface. That interface is how the tests script the cycle.

The right moment depends on how far the start gets. If silent updating is off, or the attempts are already at the limit, nothing will resume, so the decision can be made at the very start. For that, the attempts have to be read before the due check. Otherwise a start that is not due would never learn that attempts are exhausted. Once the offers are known, the decision goes inside decideAndLaunch, after the attempt check and before launch, so the download has the space. I pick the download offer once there, ActiveX before the plug-in, and record whether a download follows and the digest it would resume under. The launch then uses that same offer, so the facts and the launch cannot disagree. When the offers never become known (not due, fetch failed, a stop during the patch fetch), runUpdateCycle probably has to decide at the end with only silentUpdates set. I still need to check that every early return reaches that path.

I keep the removal out of the recorded call words on purpose. Existing tests pin exact call sequences, and making the removal a call word would rewrite all of them for no gain. Instead the fake stores each KeptPartFacts it receives. It also counts how many launch calls had already happened at that moment, so the ordering against launches can still be checked. The only change to existing sequences is the new leading "attempts?". Every expectation that began with "due?" now begins with "attempts?", "due?".

For the digest to reach the facts, the fake's patch fetch has to bind the ActiveX offer's patch package as well as mark the patch as applying. I add an activeXPatch binding to the fake and set it on patchPackage during the patch fetch. A bound binding is size 1000 with a 64-character digest. Whether that digest counts as resumable is for resumablePartDigest to judge against the offer's byte limit. The test only says that a bound patch yields the digest and an unbound package yields an empty one.

The edge cases come from the attempt counts. At seven attempts, decideAndLaunch also reads the attempts, switches to notify mode and returns before reaching the removal. That is the outcome I need, since the start already decided. It means one decision, not two, whether or not the check is due. Three attempts still downloads. A stop in the patch fetch must not count as knowing the offers.

The table test should run each kind of start once. For each one it asserts exactly one decision, zero launches before it, and every field. The starts are: switched off (all false), not due, fetch failed, seven attempts not due, seven attempts due, up to date, a bound ActiveX patch with the plug-in also old, an unbound package, and a stop during the patch fetch.